Every brush call on the GDI canvas builds and selects a fresh GDI brush, even when the colour and style match the brush already in the device context. Repeated identical brush calls should be cheap no-ops. Pen calls should keep their current behaviour.

Right now `GdiCanvas::SetBrush` always calls `MakeBrush` and hands the result to `SelectBrush`. A drawing loop that sets the same fill before each shape therefore creates and swaps GDI objects for nothing. The pen side already tracks its last settings in `penState_`, a small struct with a defaulted `operator==`. I'll copy that pattern for brushes: a `BrushState` holding color and style, with defaults of 0 and `BrushStyle::Clear`. That is exactly what the constructor builds today, so the constructor can build its initial brush from `brushState_` instead of from hard-coded values. The cached state and the selected brush then agree from the start.

The edge case is the very first call. `SetBrush(0, BrushStyle::Clear)` on a new canvas must now do nothing and keep the initial brush. One thing I still need to check is whether anything other than `SetBrush` selects a brush into the DC. If something does, the cache could go stale. A test should confirm that repeated identical `SetBrush` calls create no new brush, and that changing either the colour or the style alone still selects a new brush.